The fuzz replay driver reads each input file with its own copy of the ifstream-and-istreambuf_iterator code. Several other test programs repeat the same whole-file read and write logic. That logic should live in one place so the test programs behave alike and stay short. Replay behaviour must not change.

Right now main gathers the input paths and replays them one by one. For each path it opens a binary std::ifstream and builds a std::vector<std::uint8_t> from a pair of istreambuf_iterators. It then passes data() and size() to LLVMFuzzerTestOneInput. The fuzz target, the command runner and the corpus generator each have their own version of this file reading or writing. The cleanup puts all of it into the shared qrvn_test helpers. In this file I'll call ReadWholeFile, templated on std::vector<std::uint8_t>, so bytes keeps the same type and the call into the fuzzer stays as it is. Other callers want a std::string, and the template parameter covers both. <fstream> and <iterator> can then come out of this file.

The edge cases are empty files and missing files. Today a missing file probably gives an empty vector, because the stream fails and the iterator range is empty. I need to check that the helper does the same, so that replay doesn't begin to throw. A small test should read back a file containing every byte value, and an empty file, and get the exact bytes.